When a player enters a name for a new high score, the game saves twice in a row: once for the score table and once more for the options that remember the last name. Both saves happen at the same moment, so the second one is wasted work, and if only one of them succeeds the table and the remembered name can disagree. I want one save that covers both. When no name is entered, the options should stay untouched, as they do now.

Right now `checkForHighScore` places the entry, flags it in `m_abUnsavedHighScores`, and then splits. For `HE_LAST_NAME` it calls `m_storeHighScores(layout)` and returns. Otherwise it copies the name into `m_options.lastHighScoreName`, marks `kLastNameSet`, calls `m_storeHighScores`, and then calls `m_saveOptions()` as a second, separate save. The object already has `m_bOptionsPending`, and `hasPendingSaves` checks it alongside the unsaved flags. So the cleaner route is to set `m_bOptionsPending` when the name changes and let the one `m_storeHighScores` call carry the options too. I still need to confirm that `m_storeHighScores` writes pending options and clears the flag in the same store. The comment I am adding depends on that. Without it the options would just stay pending for a later save.

The control flow gets simpler this way. Only the name-entered branch touches the options and the pending flag, and both cases then share the single store call, so the early return goes away. Execution then reaches the existing `HE_ASK_AND_SHOW` / `GS_QUITTING` check for every `how`, and that check returns for `HE_LAST_NAME` just as the early return did.

While I am in here, the "does this layout have any unsaved entry" loop appears in both `m_writePendingHighScores` and `hasPendingSaves`. I am pulling it into a const helper, `m_hasUnsavedHighScores(layout)`, and declaring it in the class. A test should check that entering a name leads to exactly one save that persists both the table entry and the last name. It should also check that `HE_LAST_NAME` leaves the options and `m_bOptionsPending` unchanged, and that `hasPendingSaves` is false after a successful store.